The OS layer covers everything an extractor needs, but nothing that a command writing or updating an LZH archive needs. Such a command has to learn what an archive records about a file beyond its bytes: type, size, time, hidden flag, Unix mode and owner, and link target. It has to tell when two names are the same file. It has to cut a file short, replace the archive safely and keep two writers apart. It must not leave a temporary file behind when interrupted. Each of these should work the same way on POSIX and on Windows.

Today the file layer offers open, seek, size, sync, setting the modification time, and close. Beyond the File class it offers name conversion and component checks, which serve extraction. The archive-writing commands are coming, and they need a set of services that do not exist yet. I want to declare them once in this header and implement them in the POSIX and Windows sources. The callers should then never branch on the platform.

The first need is a description of a file, taken without following a final link. The archive stores a symlink as a link, not as its target, so on POSIX this has to be lstat. I also want the user and group names, for the Unix extended headers, and the readlink target. Because the link can change between the two calls, a readlink result that fills the buffer should be treated as an I/O error rather than silently cut short. On Windows, reparse points are reported as "other" and are not followed.

A missing path should come back as type kMissing with an Ok status, because an update command asks about files that may be gone. I also want a FileIdentity of device and file number, so the writer can avoid adding the output archive to itself. The equality test has to be false whenever either side is unknown, so a failed lookup never makes two files look the same. The uid, gid and mode fields are 16 bits, because that is what the header holds.

To rewrite an archive I write a temporary file, then rename it over the original and sync the directory. The directory sync does nothing on Windows, where MoveFileEx with write-through covers it. File::Truncate lets a partly written file be cut back. On POSIX ftruncate leaves the file position alone. On Windows I must save the pointer, move it, call SetEndOfFile and put the pointer back, so both platforms match the "position is left alone" promise.

To keep two writers apart I want an ExclusiveLock on a lock file that exists only while someone holds it, with a bounded wait. Adding a process-liveness check probably lets a stale lock be judged by its owner's PID. On Windows, failing to open the process counts as gone only on ERROR_INVALID_PARAMETER, so "not sure" stays "running". RemoveOnInterrupt uses a small fixed set of slots, at most four, because a signal handler cannot allocate. After removing the file it lets the signal take its usual course, and it leaves alone signals the program already handles. NameCodePage and ArchiveOsId fill the header fields: 65001 under a UTF-8 locale or 0, GetACP on Windows, and 'U' or 'W'. ExecutablePath reads /proc/self/exe or calls GetModuleFileName, for self-extracting programs.

Tests should pin down several things. Describe on a missing path gives kMissing and Ok. A symlink is reported as a link with its target. Dot-files are hidden on POSIX, but "." and ".." are not. Two hard links have equal identities, and an unknown identity never equals anything. Truncate keeps the position. A second Acquire times out while the first lock is held. The names also feed the Shift_JIS end-to-end coverage under Linux and Wine, which is worth running against these pieces.